The WebSocket service's console output can show secret values. A URL or frame resolved from the environments may contain a secret variable's value, and say() prints it verbatim to the console or its fallback. Secret values need to be hidden in this output, as they already should be elsewhere.

Today `say(std::string_view line)` in `WebSocketService::Impl` passes the text unchanged to `settings.console` when one is set, and to a fallback otherwise. Callers give it connection URLs and frame contents that have already been resolved against the environments. If a variable marked secret was substituted into them, its value appears in plain text wherever the console output goes. I redact inside `say` itself, not at each call site, so every line the service logs passes through one point, and any new message added later is covered too. I take `text`, run it through `redactSecrets` from `core/secret_redaction.hpp`, and use the result for both the console and the fallback branch.

Whether `redactSecrets` catches partial occurrences, such as a secret embedded mid-URL or percent-encoded, still needs a look. A test should open a connection whose URL holds a secret value and check that the console sink never receives that value. It should check the same for an outgoing frame.